Group commits spend too long on the sync of the log. Today the thread whose turn it is runs the sync itself and the other commits sleep until it ends. A thread that sleeps through a sync of a few hundred microseconds is woken late on an idle machine, and its next work then runs slowly. For a client that stores row after row, these wake-ups cost about as much as the sync itself. Commits should return sooner after their sync ends, while every commit is still on the disk before its call returns.

Right now GroupSync::waitFor gives each commit a ticket. If no sync that began after that commit is running, the thread unlocks, calls sync() itself and records whether it worked; otherwise it waits on done_. One sync covers every commit written before it began. The cost I want to cut is the wake-up, not the sync: on an idle machine a thread that blocks through the sync is rescheduled late and then runs slowly. Sleeping on the condition variable, as the code already does for waiters, is exactly the problem.

My plan is to run the sync on a helper thread that belongs to the group, so the committing thread can look for the sync's end instead of blocking in the disk call. Both threads look for about a millisecond (kLookForSync), yielding between looks. The committer looks for the job to finish, and the helper looks for the next job. If a single yield takes longer than kYieldGaveWay, another thread got the processor, which means the machine is busy. The looker then stops and sleeps on a condition variable so it does not take a processor from real work. A plain spin loop would waste a core under load, and sleeping alone keeps the late wake-up, so this mix covers both cases.

Details I have to get right. The helper thread starts lazily on the first run and is joined in the destructor through stop_. An exception from the sync has to be caught on the helper and rethrown in run, so the existing catch in waitFor still sees it. finished_ and job_ are atomics so the looking needs no mutex, and error_ is written under the mutex before finished_ is set. Only one run happens at a time per group, because waitFor lets only one thread sync. Tests should pin down that a throwing sync still propagates, that destruction with an idle helper or with no helper at all exits cleanly, and that every commit is synced before it returns.